In a browse window, the list can only be sorted by the order that belongs to the selected tab. Users often want to scan a list by some other visible column, for example by description instead of code. They expect to click a column header to re-sort by that column, ascending, with the usual sort indicator. Typing should then locate on that column. Clicking the same header again should bring back the tab's own sort. Any range the tab applies must still limit which records appear, so re-sorting never shows records the tab would hide.

Right now the browse list is ordered only by the `SortOrder` of the current tab, which `setOrder` hands to the model. The model builds its cursors from `m_order.key`, so the only orders it can read in are key orders. The table view's horizontal header is inert, and both `locate` and the key handler in `eventFilter` work from the tab's `locatorField` and `locator` kind. To sort by an arbitrary column I need a way to order by a plain field list. The cursor now takes a vector of field indices and the model picks it whenever `SortOrder::fields` is non-empty. My job on the window side is to produce such an order and keep the rest of the window coherent.

I'll make the header clickable and route `sectionClicked` to a new `sortByColumn`. It bails out while editing, on an out-of-range column, or on a column with no backing field (`field < 0`). Clicking the column that is already the sort column just calls `setOrder(m_order)`. `setOrder` has to reset `m_sortColumn` to -1 and hide the sort indicator, so switching tabs also clears a column sort. For a new column I copy the tab's order, set `fields` to that column's field, remember the column, clear the locator text, reload, show an ascending indicator and select row 0.

The subtle part is the tab's range. A range is expressed as leading key components bounded by low and high records. That only makes sense against the key the cursor is ordered by, and the new order has no key prefix to range over. Dropping the range would leak records the tab means to exclude. So I turn it into a filter instead. I fill fresh low and high records through the range callback and capture which key components it covers. I then test each record's field values against those bounds. Strings need the key's `nocase` setting honoured through `compareNoCase`, other values compare directly. The low and high buffers go into shared pointers, since the lambda outlives this call. The new filter ANDs with any existing `order.filter`, and afterwards `rangeComponents` is zeroed and `range` nulled. Doing it this way costs a full scan instead of an indexed range, but the column order already forgoes the index, so that seems acceptable.

Locating changes too. While a column sort is active, `locate` should seed its probe with the sorted column's field rather than `locatorField`. It must also skip the range seeding, because the probe no longer needs range prefixes. It should work even when the tab's locator is `None`. In `eventFilter`, printable keys must reach the locator when `m_sortColumn >= 0`, and the text should accumulate rather than use the `Step` single-character behaviour. An incremental prefix fits an arbitrary column better.

The model side needs a look to be sure `reloadAt` treats a field order like a keyed one and does not fall back to "row 0". The cursor's range and seek logic must also accept an order built from fields with no key. The window header needs the new method and `m_sortColumn`, and the test file will need `QHeaderView`.

A test should add a few records whose columns are ordered differently from the key. It should click header 1 and check that column comes out ascending, then do the same for a numeric column. After re-sorting by a text column, `locate("M")` should land on the matching row. Clicking the same header a second time should restore the original key order.